Every place that sets up a simulated plate uses a local named just `spec`. That name is too generic and reads poorly next to other settings objects. The bench, the tests and the simulated scanner should all use one clearer name for this value, with no change in behaviour.

Today the `BigPlate` constructor in the benchmark fills an `orvaq::sim::PlateSpec` called `spec`. It sets size 3, mode 10, an 8 mm margin and `wantIdeal` false, hands it to `BuildPlate`, then writes the raw bytes to a temp file. The same pattern, with the same generic name, appears in the reconstruction and filter tests and in `CSimScanner`, both in `HandlePrm` and in the `Scan` parameter. I want a name that says what the object is, so it cannot be confused with correction settings or other spec-like values nearby. It may also avoid a possible clash with some other `spec` identifier, but that is only a guess.

I am renaming the variable and nothing else. I am not adding a factory helper, because that would merge setups whose field values differ on purpose. Every field assignment and the `BuildPlate` call must carry the same values as before. Renaming the `CSimScanner::Scan` parameter does not need the header declaration to match, but I should still check that declaration for consistency. No new tests are needed. The existing suites and the benchmark should build and behave exactly as before.